When a page is built and memory runs out during parsing or decoding, the allocation failure escapes and can take down the whole browser process. Instead, only that page should be lost. The caller should get an empty document for it and a stop reason saying memory ran out, so one bad page never kills the process.

Right now buildPage returns an empty document when response.failed(). Otherwise it decodes the body, parses it under the ParseLimits, and returns the document or, when a limit stops the parse, an empty page plus the ParseStop reason. The limits keep a page's cost far below what a machine has, but nothing catches std::bad_alloc. If an allocation fails anyway, the exception goes straight out to whoever asked for the page. I want that failure confined to the one page.

I'll move the decode-and-parse body into a helper in the anonymous namespace. buildPage keeps the failed-response check and wraps the helper call in a single try that catches only std::bad_alloc and returns emptyDocument(response.url) with ParseStop::NoMemory. That is cleaner than scattering handlers through the parse steps. By the time the handler runs, the stack has unwound and the partial document is gone, so the empty page has room to be allocated. ParseStop::NoMemory probably has to be added to the enum elsewhere, and anything that switches on ParseStop needs a look. A test should force a bad_alloc during the parse and check that the result is an empty document carrying NoMemory and that the exception does not escape.